The screen tests wait on a shared fixture helper called `esperarQuietud` until every pending request has settled. That helper is being renamed to `esperarReposo`, so every test that calls it under the old name has to follow. This file still uses the old name in the weekly vendor detail tests: the fixture that opens the screen, the test for the sample week and its summary, and the test for failed loan payments. Only the name changes. Each test's waits and checks should stay exactly as they are.

Every wait for quiet in this file goes through `esperarQuietud()`. The fixture that builds the weekly vendor detail screen uses it, then checks `!p->esperando() && p->isVisible()`. The sample-week test calls it before reading the pay and loan figures and again after clicking "Mostrar resumen". The failed-payments test calls it before reading `abonosFalla()`. Going by a comment elsewhere, the helper "waits until every request has settled". It returns a bool, and callers in this file wrap it in EXPECT_TRUE or ASSERT_TRUE.

The shared helper's name is moving to `esperarReposo`. The payroll, sales-register and user-list tests are switching to the new name as well. This is a rename only. I keep each call where it is, with the same EXPECT or ASSERT wrapper and the same checks after it, so every test observes the same order of events. I could leave a forwarding alias under the old name instead of touching every call site. That would keep two names for one idea, so I update the callers directly. I still need to check where the helper is defined and confirm it is renamed there, with nothing left calling the old name.

Other test files may call `esperarQuietud` too. A project-wide search for the old name is the check, and a build will catch any I miss. No new test is needed. The existing tests pin the behaviour by passing unchanged, for example by the "listar_por_vendedor" count rising by one after the summary opens, and by the loan-payment failure text appearing as before.